Records that hold CDATA lose it on load. A `<![CDATA[...]]>` section in an element comes back empty or only partly kept, and a save then writes the loss back to disk. Text placed beside child elements is also dropped without any warning. The wanted outcome is that CDATA, together with any text around it, becomes the element's value and is saved back as escaped text. Text beside child elements should be reported as damage. Records as the program writes them should still load as fast as they do now, because large records would feel any extra cost.

Today `Global::parse` calls `Xml::damageIn` and then always parses with `parse_no_data_nodes`. That mode skips CDATA or keeps it only in part, and it quietly drops text that sits beside child elements. Parsing every file with text nodes and then walking the tree to join them into values would fix this, but it costs every large record a node per text and a full walk. I want the fast parse to stay the default and the slower path to run only when the text might need it. That requires a cheap way to know that a text is plain: nothing but tags, and text only right between a start tag and the end tag after it.

`damageIn` already runs a single pass over the text. For each 64-byte block the outline builds bit masks with `marksOf` or `wideMarksOf`, and `add` works out which bytes are inside tags, which '>' end an end tag or empty element, and where tags start. That is almost everything the plain check needs, so I will fold it into the outline instead of making a second pass. `damageIn` gets an optional `bool* plain` that defaults to null, so existing callers are unaffected. It sets the flag to false at the start and fills it in only on the path that reaches the outline's verdict, as `outlined && outline.plain`. False can therefore also mean "could not tell", and the header comment has to say so. The check only needs to be right in one direction: a text it calls plain must really be plain, while calling a plain text not plain merely sends it down the slow path.

Indentation between elements must not count as text, so `Marks` needs a blank mask covering space, tab, line feed and carriage return. It has to be added in all three mark builders: the bit-parallel one, the per-byte loop (where I will use `isSpace`, and I need to confirm it means exactly those four characters), and the AVX2 one.

The check uses carries from addition. Text is the set of bytes outside tags that are neither '>' nor blank. Adding the text bits to the outside mask makes each run of outside bytes carry up to the '<' that follows it. If that bit lands on a start, text stands before a start tag. Adding the closes of end tags and empty elements to the outside mask clears the outside run after each such '>'. Any text bit that falls in the cleared area therefore follows a child's close. Both carries must cross block boundaries, so I keep `textCarry` and `childCarry` beside `endCarry`. The closes I feed in are `(sum & marks.close) | empties`, which come from the same values `add` already computes.

The edge cases I need to confirm are these. Whitespace around the root and after the declaration must count as blank. A '>' without a tag, counted as outside, must be kept out of text. CDATA and comments must never come out as plain, which depends on how the outline treats '<!'. A text that carries a reference returns early and stays not plain, which is acceptable.

For tests, the loading harness should check every text that `damageIn` calls plain. It should parse the text with data nodes and assert that it holds no CDATA and no text beside elements. This pins the one-way guarantee over the whole corpus. The store tests should show that a CDATA section is read as text and written back escaped, and that an edit of a value that came from CDATA is saved as well.